The diagnosis helpers and the neighbouring loader and test sources do not follow the project's formatter style. There is a stray blank line after the include, and the wraps do not match what the formatter produces at its wider column limit. Bring them in line so formatting checks pass and later diffs stay free of layout noise.

In this file, Section and CrcMismatch build their messages by concatenating pieces with Dec and Hex. Both statements wrap early, as if for a narrower column limit. There is also an extra blank line between the diagnosis header include and the namespace. The wider wrap points look like a formatter configured for a longer line. I want to rewrap both return statements at that limit and drop the blank line. The text each function returns has to stay exactly the same: the same pieces, in the same order, with the same spacing inside the literals. Only where the lines break should move.

The other sources get the same treatment. The kHeaderFields table goes to one entry per line. The multi-statement lambdas in the acceptance table are expanded onto separate lines. I am not touching any logic, so the existing load tests should still pass unchanged. The main thing to confirm is that a formatter check over these files comes back clean.